When an outermost transaction commits after taking the write lock, a commit mark is written into the info table even if the transaction changed no rows. This happens with an immediate transaction that does nothing, or with an update or delete that matches nothing. The file then gets a write and a new mark for what was really an empty transaction. Commits that changed no row should leave the file's contents as they were, with no new mark.

Today `writeCommitMark` decides from two things: whether `sqlite3_txn_state` reports `SQLITE_TXN_WRITE` for "main", and whether the info table exists. The write state only says the connection holds the write lock. `BEGIN IMMEDIATE` takes it at once, and a statement that touches no row can take it too. So a transaction that changed nothing still gets a random mark inserted just before `COMMIT`. That turns an empty commit into a real write, and it also makes the mark read back after a failed commit claim something happened when nothing did.

I want a row-change measure scoped to the transaction. `sqlite3_total_changes64` is a per-connection running count. So I record it in the `Connection` as `changesAtBegin` when `beginLevel` opens the outermost level, in the same branch that sets `immediateTransaction`. At commit I skip the mark when the count is unchanged. This is better than checking the write state more strictly, because the lock says nothing about rows. `writeCommitMark` now needs the connection rather than the bare handle, so its one caller in `commitLevel` passes `c`. Nested savepoints don't reset the baseline. The mark's own insert happens after the comparison, so it can't trip the check.

There are edge cases to keep in mind. Rows changed and then rolled back to an inner savepoint still count, so such a transaction still gets a mark. That is harmless. Schema-only statements probably don't move the count, which needs a look. Tests should pin three things: an immediate transaction with no statements commits without a new mark, an update matching no row does the same, and a single insert still writes one.